Several test files and a header no longer match the project's formatting rules. Some lines run past the column limit, and there are one-line for-loops, packed initializer lists and comment columns that are aligned unevenly. Reformatting any of these files now also churns these spots, which clutters reviews. The goal is to bring them in line with the formatter's output without changing any behavior or test expectations.

This is a whitespace-only cleanup. In the ListPositions test, the weekdays array gets realigned so its two rows line up column by column, which means one extra space after kTuesday. The single-line for-loop that checks WeekdayBitOfListPosition against weekdays[p] gets split so the EXPECT_EQ sits on its own indented line. In the RecurringDuration test, the cases array puts four TimeAmount/bool pairs on two lines. It becomes one pair per line, because the packed form does not fit the formatter's layout.

The companion files get the same treatment. The Occurrences tests split their one-line loops and rewrap the long pattern list and the Recurring(...) call. In the header, the trailing comments on TimeLeft and SnoozeRequest are aligned to a common column. I am not adding braces to the loops or rewording anything, because the point is to match what the formatter produces so later runs leave these spots alone. Tokens, values and comment text stay exactly the same. No new test is needed; the existing tests should still compile and pass as before. It is probably worth running the formatter over the whole tree to catch any other spots.